Saving a model writes no systems, no mechanical connections between elements and no grid systems. The save passes for these are placeholders that do nothing. The exported IFC should carry the systems of nested references, the named groups of the host, the connected distribution ports and the grids. A crash-recovery resume should keep the systems and connections of models it walked before.

Right now this file of stubs gives empty bodies for SystemGroups::SavePass, SystemGroups::AddElementByDataGroups, MechanicalConnections::AddElement, MechanicalConnections::SavePass and ExportGridSystems(VNTarquenModel*). The save call in VNTarquenModel_save runs but writes nothing. Now that these get real homes, the stubs have to go, or the link sees duplicate definitions. MechanicalConnections gains a connection table keyed by stable ends, so that connections come out in the same order in every export. SystemGroups and the named groups hang off the spatial structure. ExportGridSystems loses its model argument and moves to a grids header, so its declaration leaves the save-pass header and the save code includes the grids header. The project-units stub stays, because that issue is still open.

Crash recovery must now dump and read back both tables. RestoreState returns false when either read fails. A model that is not walked is marked skipped, so its named groups are not exported again. A test should check several things. Ports are connected only when both elements were exported. The connection order is the same on every export. Systems and connections from models walked before survive a resume.